When the program starts signed out, the sign-in window appears as soon as the first page has been requested. Showing it, and running its modal loop, ties up the UI thread while the engine's web process is still starting, so the first page loads slowly. The sign-in window should wait until the first page has loaded, but never long. The start-up timing goal should stay reachable, and the tab-ordering test should stay reliable on a busy machine.

At present `OnMainBrowserCreated` queues `OpenSignedOutSections` through `AfterFirstPageLoad`, but it posts `WM_MRDK_SHOW_ACCOUNT_DIALOG` through `AfterFirstPageRequest`, so the dialog appears early. Its showing and modal loop take the UI thread that the starting web process asks for. I will move the dialog onto `AfterFirstPageLoad` and queue it ahead of the sections. The fallback that jobs in that queue wait for, `kFirstPageTailFallbackMs`, is 10000 ms today. Holding the sign-in window back that long on a slow page would be bad, so I will cut it to 2000 ms and rewrite the comments to match. The benchmark's goal also gets a median bound on the first page, alongside a looser per-run bound.

With only 2 seconds before the fallback fires, this test can break. It delays `detectleft.html` by 3 and expects no `/html/msct/` request after the user clicks the question tab. On a busy machine the fallback may fire before the click, and then the famous-teacher section has already opened legitimately. So the test should record the `/html/msct/` request count just before `ClickTab` and assert that the count has not grown after the pages load. I will lengthen the settle sleep to 2500 ms so that it spans the new 2-second limit. The test must still show that a tab chosen early stays the shown section, and that the section later opens in its own browser when asked for.